The shell computed across planes is slow for inputs whose last axis is short, such as a series with only a few time points. Planes are handled in groups along that last axis only, so when the axis is short each group holds just a few planes and every flush writes a few scattered bytes of the result rather than whole cache lines. When the axes just before it in the frame are laid out contiguously in the result, consecutive planes land in consecutive bytes anyway. They should be grouped across those axes too, with output unchanged and wider groups where memory allows.

Right now `shell_across_planes` sets `along` to the size of the result's last axis. Planes are batched in groups of up to 64, cut down by the memory budget or by a short line. When a run of `at` reaches a group boundary or the end of the line, the flush finds the run's base offset by walking all `ndim - 3` outer frame axes with `to_strides`. With only a few time points, `along` is tiny, so a group can never grow past it, and the cache-line benefit the grouping is meant to give is lost.

The cause is that `along` only ever counts the last axis. In the result's byte layout, the frame's outer axes nearest the last one often continue contiguously: a time axis of length T followed by a slice axis means plane number n goes to byte n for a while. So I compute `to_strides` first, before `along` and the group size. Then I fold frame axes from the innermost outer one outward into `along` for as long as `to_strides[frame[outer - 1]] == along`, which is exactly the condition for that axis to continue the run, and I reduce `outer`. The flush loop then decomposes `number / along` over only the first `outer` frame axes, and the comment there should speak of a run rather than a line. I prefer this to permuting the output or adding a second indexing path, because it reuses the existing modulo arithmetic unchanged and stops at the first axis that is not contiguous, so permuted frames still behave as before.

Edge cases matter here. `outer` can fall to 0 when every outer axis folds, and then `base` is just `first` and `rest` goes unused. The group sizing is probably limited by `along`, so a larger `along` may now allow a group of 64, but the `room` check still caps it and can still refuse. The `at + 1 == along` flush still handles a final partial group, now at the end of the whole run.

Tests should compare results against the reference path for a 4-D series with a short last axis such as 2 or 3, for a frame whose outer axis is not contiguous in the result so that folding stops, and for a case where every outer axis folds.